Term extraction spends too long in manageExtractedTerms. Each run allocates a fresh vector of DvmConcept candidates. Only the first 32 candidates get their lookup slot prefetched, and each lookup then waits on memory one at a time. Extraction should get faster while producing the same concepts, in the same order, with the same counts and tokens.

Today manageExtractedTerms calls patterns.flush(run), which builds a new std::vector<DvmConcept>. It hashes and prefetches at most kPrefetched (32) candidates, then looks up each one and types and counts it in turn. Document keeps only a candidateForm_ string for reuse, so every run still allocates the vector and the candidates' forms. I want to cut candidates one at a time, as plain PoSCandidate values, into storage Document keeps across runs. So candidateForm_ gives way to candidates_ and candidateHashes_ members, and Document forward-declares PoSCandidate. Each candidate's slot, unless it is an unknown word, is prefetched as soon as it is cut, and there is no cap at 32. The addMatch lookups then go in blocks of 16, prefetching concept counters, before any typing or counting in that block.

Finding does not depend on types or counts, so the order in which concepts are made should stay the same. Unknown words still only add tokens, and a null concept (from an empty form) is skipped. A test should check that concepts, counts and tokens match the old path for runs longer than one block and longer than 32 candidates.